The test sources for the engine bridge and market input do not match the project's formatting rules. Some lines run past the column limit, short functions are squeezed onto one line, an include order is off, and aligned initialiser lists have drifted. Because of this, every formatter run produces unrelated churn, and reviews of real changes are noisy. I want these files to come out of the formatter unchanged. I also want the market-input suite to drop a test that only multiplies a field inside `withUnsafeSpec` and adds little over the tests around it. Test behaviour should otherwise stay the same.

In the market-input test file, the `PriceColumns` table packs most rows' description, six candle columns and expected count onto one line. Three rows ("a short times column limits the count", "a short volume column limits the count", and "a longer close is not read past the others") run over the limit. The `for` loop over the six `static_cast<const void*>` column pointers is wrapped by hand in a way the formatter would not produce. The other test files and headers have the same problem. The libkelo round-trip tests put `bridge/kelo_calls.h` first instead of after gtest and Qt. The fake engine defines `read`, `check`, `version` and the rest as one-line bodies. Raw JSON `answer(...)` calls overflow, and the `KeloSymbol` initialiser in `withUnsafeSpec` and the `kFake` table have stale alignment.

I'll run the formatter over these files instead of hand-wrapping. Hand-wrapping would fix today's overflow, but the next formatter run would still rewrite the lines. Each table row keeps its fields in the same order. A wrapped row puts the description, the column initialiser and the count on separate lines, so a reader can still scan the expected counts. Rows that already fit, such as "an empty open column passes nothing" and "all empty", stay on one line. The column loop keeps the same six pointers in the same order. Only its break after the colon changes. In the engine function-pointer struct, `backtest` keeps the same parameters in the same order with new line breaks, so the bridge's view of the engine is unchanged.

Separately, I'm removing `LendingReturnsTheBodysResult`. It only checks that `withUnsafeSpec` returns whatever its lambda returns, using `digits * 2` on the default symbol. Return-value forwarding is a single `return std::forward<F>(body)(&spec)`. The neighbouring test that inspects the name seen by the engine probably already exercises the lending path, though I should confirm that before deleting. The remaining `MarketInput` cases and their assertions stay as they are.

No test gains or changes an assertion. The check afterwards is that the suites compile and pass as before, and that running the formatter again produces no changes in these files. The moved include in the libkelo tests also needs a build to confirm nothing depended on `kelo_calls.h` coming first.